When the client gets SIGTERM or SIGINT while a message box is open, for example a page's alert() waiting for the user, it does not shut down. The close request is posted, but the box keeps waiting for an answer, so the window never closes and the web processes keep running. A Yes/No box cannot be closed without an answer, which makes this worse. When the session ends, the program should quit cleanly with exit code 0 whatever boxes are up. Any open box should give the answer that changes nothing, and no new box should appear on the way out.

Today RunGtkMessageBox builds a modal GtkMessageDialog and loops on gtk_dialog_run. If the box is not closable (a Yes/No box), a GTK_RESPONSE_DELETE_EVENT just restarts the loop. gtk_dialog_run runs its own nested main loop. The OnTerminate handler for SIGTERM/SIGINT only calls PostCloseRequest on the frame, and the frame probably cannot act on that while a script sits inside alert(), waiting in the dialog's loop. Nothing tells the dialog to finish, so the signal is effectively swallowed until someone clicks.

I will keep track of the boxes that are running. A small registry of the GtkDialog pointers, pushed just before the loop and erased just after, lets a new EndMessageBoxes function call gtk_dialog_response on each one. That returns every box through its normal path, including the destroy, the unref and the response mapping. For each box I pick the answer that changes nothing: Cancel if the box has it, else No, else the first button. OK is the only other case. I compute it when the box starts. I also set a flag. With it set, the non-closable loop stops retrying, and any later call to RunGtkMessageBox returns the dismiss answer at once without showing anything. That matters because a dismissed alert lets the script go on, and the script may open another box during shutdown. I considered destroying the dialog widgets directly, since the code already keeps a reference for that case. But that path maps the answer to buttons.back() through on_close, which for a Yes/No box would be the wrong choice. Sending an explicit response keeps the answer deliberate.

Edge cases: nested boxes each get their own entry, and erasing by pointer is fine in any order. EndMessageBoxes is called from the signal source inside the GLib main loop, not from a raw signal handler, so touching GTK there is fine. The responses take effect once the main loop turns. OnTerminate can fire more than once because it returns G_SOURCE_CONTINUE. A second call finds the already-answered boxes gone or sends a harmless repeat response. The header needs the declaration and a comment that says the program is ending.

For the test, a page reports "before", calls alert(), and would report "after". The client runs with no message log so that the real dialog loop runs, under a timeout. The test waits for "before", pauses briefly so the alert is up, sends the terminate, and expects exit code 0 rather than hanging until the timeout kills it.